When the suite is killed while it writes a golden file, a temporary file is left beside it. Nothing reports these files and nothing removes them, so they pile up in the golden directory and in dump directories. A normal run should warn on standard error and name the files it finds. The next --bless, or a --dump into a directory that holds such files, should remove them and say so after the summary. It must leave alone any temporary file that a live writer still holds, and every unrelated file.

Golden files are written through platform::replace_file. It writes a temporary sibling named like the target plus a ".tmp<pid>-<n>" suffix and then replaces the target. A kill partway through leaves that sibling behind, and the suite neither notices nor cleans it up. A helper, left_temporaries_warning, already builds the warning text: "<dir> holds N temporary files an interrupted write left: <names>; the next run with --bless removes it/them". What is missing is the point in the run where this gets checked and reported.

The end of the run is the right place. The suite's closing words already carry lines that come after the summary, and they probably need a list of warnings as well. I'll add add_golden_temporaries_words, which takes the ClosingWords and the RunModes. With --bless it cleans the golden directory. Without it, it only scans and turns what it finds into a warning, because a plain run must not touch golden files it isn't writing. Independently, if a dump directory is given, it cleans that one too, since the run writes there anyway. Each removal becomes an after_summary line through removed_temporaries_line, and any scan or removal errors become warnings. Working from the closing words, and not deleting files inside the writer itself, keeps the report in one place, and the report needs the whole directory's state after the run.

Several edge cases matter. A temporary file whose writer is still running must survive. The check probably looks at the pid embedded in the name, but I need to confirm what abandoned_golden_temporaries actually tests. Only temporaries of golden-style names should count, so a "notes.tmp7-0" in the golden directory and a "report.xml.tmp5-0" in the dump directory stay. A "notes.txt" stays too. A --dump run that doesn't bless still warns about the golden directory and leaves it exactly as it was. A bless run emits no warning at all, because it removed what it would have warned about. Counts need singular and plural wording.

Warnings have to go to standard error in every output form: pretty, json and junit. Each goes on its own line prefixed "warning: " and escaped, and none may leak onto standard output, where they would corrupt machine-readable reports. I'll pin that in the run-main tests with a closing-words hook that returns a warning containing an escape byte.

The end-to-end test plants "stop_all.exitcode.tmp4242-0" in the golden directory and a decoy next to it. It fills a dump directory with one abandoned temporary and two files that must stay. A real replace_file runs on another thread and is stopped mid-write with promises. A scope guard releases it even if an expectation throws. The plain run must print the exact warning, remove nothing and leave the golden listing unchanged. The dump run must report "removed 1 temporary file an interrupted write left in <dump>: setup.exitcode.tmp77-1" and leave exactly notes.txt, report.xml.tmp5-0 and stop_all.exitcode there. The bless run must print the removal line right after "blessed 0 golden files", warn about nothing, and take away only the planted file.

After the live writer is released, its golden file must read "0\n". A final plain run must then give no warning, which shows that the held temporary was really the writer's own file and went away once the writer finished.